The main form's sort and query entry points take bare integers: a sort key from 0 to 8 and a list column number. Callers in tests and benchmarks write things like SortList(1) or RunQuery(3, …), which say nothing about what is meant and make it easy to pass the wrong number. Sorting and querying should be asked for by a named key or column, so a wrong value is caught at compile time.

Right now TZMainForm::SortList takes an int key and passes it to shenbao::SortList. RunQuery, QueryConfirmed and OpenQuery take an int column. ComboBox1Change bounds the combo index against kSortKeyCount and passes the index straight through as the key. The N71Click handler already calls OpenQuery with ListColumn::FundsProvincial, so the column enum exists and should probably be the parameter type all the way down to FilterRows. I'll give SortList a SortKey and the query chain a ListColumn, rather than keeping ints with range checks, because the compiler then rejects bad values at every call site.

The combo box still hands me an index, so I need an ordered table, kSortKeys. The handler checks the index against its size and looks the key up there. Its items must stay in the same order as that table, which I'll note in a comment. The benchmark that chose keys by range also goes through kSortKeys.at. Every test call site then switches to a named value. In the print and listing tests, SortList(1) becomes SerialNumber, RunQuery(3) becomes UnitName and RunQuery(2) becomes ProjectName. The tests' expected output should not change, which pins down that the mapping kept the meaning.